Export can silently change data. When a value is too long for its field, or holds characters that cannot be written to the TDS file, it is cut or gets "?". Nothing stops the export. Scripts that export a working database should fail with exit code 1 in that case, and go ahead only when the user passes `--allow-lossy`. This applies both to `--export IN.tdb UT.tds` and to the classic `/IN: /OUT:` form.

There is also no way to check a catalogue from the command line. Add `kvistbo --check FIL.tdb|FIL.tds`:

- It accepts `--format text|json` and `--severity fel|varning|info`, with `varning` as the default.
- It exits 0 with no findings, 1 with findings and 2 on error.

The help text should describe both.

Today `CommandLine::parse` handles `--export` by requiring exactly three arguments. `--export` and the two paths are used as they are, with the extensions filled in by `Paths::withExtension`. Any extra word is a syntax error. The classic loop over `/IN:` and `/OUT:` keys lets words without a key continue the previous value. It turns any other argument starting with "--" into `Mode::SyntaxError`. So neither form can carry a flag that permits lossy output, and there is no check mode at all. On the export side, the lossy behaviour itself is decided by the exporter. The command line only has to carry a boolean through to `BatchConversion::convert`, which will pick the refuse or allow policy from it.

For `--export`, I take the arguments after the command and remove every `--allow-lossy` from them. Whatever remains must be exactly two paths. This lets the flag sit anywhere, including between the two paths. A fixed position would be an arbitrary rule for users.

In the classic loop, I recognise `--allow-lossy` before the generic "--" rejection. I also reset `current` to null there. Otherwise a later keyless word would be glued onto the input or output path as a continuation of it. The flag is only copied into `cl` at the end, because the syntax-error branch resets `cl` to a default `CommandLine`.

`--check` gets its own parser, next to `parseCompare`. Its rules differ enough that folding them into `parse` would tangle things:

- It takes one path, with no extension added. The user may name a .tdb or a .tds, so guessing an extension would be wrong.
- It takes two valued options. I accept both "--key value" and "--key=value" through a small helper that advances the index past a separate value. A missing trailing value becomes an empty string, which then fails validation instead of crashing.

Errors are reported differently from `--export`. Instead of switching to `SyntaxError`, the parser keeps `Mode::Check` and fills `cl.error` with a specific message in Swedish. The caller prints that message with the usage text and returns 2, which matches the promised exit code. The loop stops at the first error.

The remaining cases are:

- An unknown "--" option is an error.
- Zero paths or more than one path is an error.
- `--format` must be exactly "text" or "json". With "json" it sets `jsonFormat`.
- `--severity` goes through `severityFromName`. I still need to confirm that function accepts fel, varning and info and maps them to the right `Severity` values.
- The default for `least` must be `Warning` in `CommandLine` itself, since the parser only overwrites it when the option is given. That needs checking in the header, which also needs the new fields `allowLossy`, `jsonFormat`, `least` and the `Check` mode.

Beyond parsing, a few other things must change. `main` needs a `Check` case that runs the check command on stdout with the chosen format and severity. It also has to pass `allowLossy` to `convert`. When the export declines because of losses, `convert` should explain what would have changed and point to `--allow-lossy`. The usage text must document the flag on `--export`, the stop with exit code 1, and the new `--check` line with its options and exit codes.

Tests should pin down the following:

- Check defaults: input as given, text format, `Warning`.
- The mixed spellings `--format json` and `--severity=fel` together, with the path placed between options.
- `--severity info`.
- Rejection of an unknown format, an unknown severity, no file, two files and an unknown option like `--fix`. The mode stays `Check` in every one of these cases.
- For `--allow-lossy`: both `--export` and the classic keys, with and without the flag and with the flag between the paths. The result is `Convert` with "a.tdb" and "b.tds".